When the server component library sits in a search folder but cannot be loaded, because it is corrupt, built for the wrong platform or missing the entry symbol, the start fails with "server component … not found". That sends people looking in the wrong place. The failure should say the library exists but cannot be loaded, and give the loader's reason.

Today `PluginServerHost::load()` walks the folders, skips anything that is not a regular file, and calls `dlopen`. When that fails, or when `dlsym` finds no run symbol, it just continues to the next folder and keeps nothing. So `run()` can only throw the one "not found" message, whatever went wrong. I want to keep the failing candidate's `dlerror()` text in a new `load_error_` member, falling back to the candidate path plus a short reason if `dlerror` returns null. Then `run()` can choose between "not found", when nothing was attempted, and "cannot be loaded: " followed by that reason. The last failing candidate wins, which is enough. An empty error still means nothing was found, so that message stays exactly as it is.

The test should cover both cases. An empty folder alone must give the exact "not found" text. An empty folder plus one holding a text file named `LIBRARY_NAME` must give text that starts with the "cannot be loaded: " prefix and contains the broken file's path, which `dlerror` normally includes. Both hosts must also report `available()` as false.